The web login page now needs to give a session the same token expiry that an app-switch login reply gives. The rule is seconds from now, zero for never, and the default when the value is missing or unreadable. Today that rule lives only inside the reply handling, so a second path would have to copy it and could drift.

Right now processLoginReply works out the expiration inline. It reads the expires_in entry through wholeSeconds. With no usable value it sets now plus kOpenApiDefaultExpiry, with zero it sets Date::distantFuture, and otherwise it sets now plus that many seconds. The web login kit being wired into VelmoraOAuth has to produce an expiration date from the expires_in the page hands back. I don't want two copies of this rule, so I'm lifting it into a free function declared in this header next to kOpenApiDefaultExpiry. It takes a nullable os::Value pointer so reply.find() can be passed straight in, and the header needs os/core/Date.h for the return type.

processLoginReply then calls the function, and its behaviour should stay identical. The kit side still needs checking: it should call the same function rather than parse the value itself. Tests should pin all three cases: a missing or non-numeric value gives about now plus the default, zero gives distant future, and a positive count gives about now plus that count.